When the best-scores list fails to load on an installed game, the error advice says that deleting the file makes way for "a new list". That is misleading: what actually comes back is the list shipped with the game. The Finnish advice text should say so, so players know what they will get after deleting it.

In LoadBestList, when reading the best list fails, the code builds an advice string. If files_.installed() is true, it tells the player to fix or delete the file and restart Kopperi, claiming "poistetun tilalle tulee uusi lista", meaning a new list takes its place. Probably on an installed setup the replacement is the list installed with the game, copied back on the next start. I still need to check that copy step to be sure the wording is true. If it holds, the advice should say "pelin mukana asennettu lista", the list installed with the game. The non-installed branch stays as it is.

While editing the message I also move the absolute file path from QDir::current().absoluteFilePath(file.fileName()) into its own variable. This keeps the showMessage call on one readable line and does not change the output. The "%1\r%2\r%3" layout and the Critical icon stay the same. A test should check that the installed-case message holds the error, the absolute path and the new advice text.